The skins each carry their own copies of small helpers: the check for whether a button sits inside an alert window, the "dropdown" button check, the pack card's count line ("GET THIS PACK", the number of sounds, or "NOT FOUND: CLICK"), perceived brightness and one-line text drawing. The copies already differ in detail. Filling film grain also leaves the grain behind as the context's fill. Pictures scaled down by half or more come out aliased, and static artwork is repainted on every paint. The pack skins that are coming need all of this shared, consistent and crisp at every device scale.

Each skin file today keeps its own anonymous-namespace helpers. The drawn skin has insideAlertWindow, brightnessOf (a square root of weighted squared channels) and a drawText wrapper that sets colour and font and draws without an ellipsis. It also builds the card count string inline. The pixel skin has isInsideAlertWindow and an isDropdown that reads the property through getWithDefault, while the drawn skin casts the "dropdown" property directly. The pixel skin builds the same card state string a second time. These are small things, but every new pack skin would copy them again and let them drift. So I am moving them into the shared skinkit namespace as brightnessOf, drawText, textWidth, insideAlertWindow, isDropdown, cardCountLine and dottedTitle. The existing skins then call them, through using-declarations in the drawn skin and qualified calls in the pixel skin. Because the header now declares functions taking juce::Component, it has to include juce_gui_basics rather than only juce_graphics.

cardCountLine has to keep the exact branches the drawn skin uses. A pack that is not installed gives "GET THIS PACK". A soundCount above zero gives the number followed by " SOUNDS". Anything else gives "NOT FOUND: CLICK". Casing stays with each skin's own label case.

fillGrain's documented contract currently says the context keeps the grain as its fill, so callers must set a colour before drawing on. That is a trap for every caller, and I want the function to leave the fill as it was. I also want grain to stay sharp. When the device pixels per 64-unit period come to a whole number, as at 1.5, 2 or 2.5 per unit, the grain can come from a tile drawn at that size and be copied instead of resampled from the 256-pixel tile.

Picture art needs something the framework does not give. Its high-quality resampling is bilinear, so shrinking by two or more skips source pixels and aliases. A Picture class will keep the image plus successive halvings, built once, and draw from the smallest copy that still has at least as many pixels as the device area. The obvious alternative is to call drawImage with high quality everywhere, as the code would suggest, but that is exactly what aliases. Picture offers fitted drawing (aspect kept, centred, inside the box) and covering drawing (aspect kept, clipped to the smallest whole rectangle holding the box). A null picture or an empty box draws nothing, and fromMemory gives a null picture for bytes that do not decode. Sticker cut-outs get their own function: an even outline a 75th of the picture's height wide, rounded down to whole pixels, with the image grown by that width on each side. A picture shorter than 75 pixels gets no outline, and a null image gives null.

For static artwork, a Layers cache keyed on area and device scale holds a few device-resolution images and copies them on later paints. A whole-pixel copy should match painting afresh. Areas too large to keep are simply repainted each time.

Tests should pin down the following. cardCountLine gives its three strings. isDropdown follows the property, and insideAlertWindow finds alert-window ancestors. fillGrain leaves the fill intact. sticker grows by the computed width and skips small pictures. Picture draws nothing when null, and Layers output equals a fresh paint at integer scales. Pack-skin contract tests that paint pads and screens at several scales are probably the right place for the pixel checks.